The levels report suggests a threshold from the quiet-versus-music boundary alone, and that boundary often sits where the part count is fragile: nudging the threshold by a dB or two splits or merges parts. Crackly records are worse, because clicks inside pauses bridge tracks together. I want the suggestion to land where the number of parts holds steady over a wide band of thresholds. Where taking clicks out steadies the count, the suggestion should say so and ignore them. The report should show that band and the exact part count the suggestion gives, so users can trust it.

Today the levels command feeds every window peak into a LevelHistogram and takes EstimateLevels' Otsu boundary as the threshold. It sets noiseFloor and thresholdDb from that boundary and runs a Scanner once to count the parts. The boundary separates the two heaps of levels well, but it knows nothing about gaps, so nothing says the count is stable there. A record whose pauses hover near the boundary gets a suggestion on a knife edge. A record with surface clicks in its pauses gets too few parts, because a click loud enough to cross the threshold ends the silence.

What I need is the part count at every threshold on a grid, so I can find where it stays constant. The obvious route is running the Scanner at each threshold, which means one full pass over the file per grid step. Instead I count during the single window pass that already happens. A window starts a new part at exactly those thresholds below its own level and at or above the loudest window in the gap before it. So each window adds one contiguous range of grid steps. I record it with +1 and -1 in a difference array and take a prefix sum in Finish. A monotonic deque of falling levels gives the gap's maximum in amortised constant time. Work per window is then constant whatever the grid, and memory depends only on the grid and the gap, not the length of the file. The grid is 0.5 dB steps from the histogram's lowest level up to 0 dB.

For clicks I run a second sweep over adjusted levels. A window counts as a click when it peaks more than 10 dB above every window two to five windows away, which is 20 to 50 ms at 10 ms windows. The immediate neighbours are skipped so that a click straddling two windows still stands alone in both. Such a window counts at the surrounding level instead. Judging needs the five windows after it, so I keep a short buffer of recent levels and judge each window once its lookahead has arrived. Finish judges the last held-back windows. At both ends of the file the neighbourhood simply shrinks, guarded by first_ and seen_. A gap shorter than one window gives a gap of zero windows, which the max(1, windowFrames) division allows.

Choosing the range needs care. Thresholds where more than 98% of windows are loud are unusable, because the count there says nothing, and a count of zero parts is never a range. I take the widest run of equal counts per sweep. I prefer the declicked run when it is at least 6 dB wider. I also prefer it when there are ten or more clicks, it is at least 6 dB wide, and it yields more parts, since that is the bridging case. The suggestion keeps the Otsu value when that lies at least 1 dB inside the range, takes the middle otherwise, and falls back to -50 dBFS without a range.

The CLI side has to build the survey from the histogram's lowest level, the window size and the detection gap. It converts each peak to dB and calls Finish after the pass. When the chosen range is declicked it sets ignoreClicksMs to 5. It still runs the Scanner so the reported count is exact, and the report should show the range. The header needs deque and utility.

Tests should feed synthetic level sequences with known pauses and check Parts at chosen steps. They should check that a lone loud window inside a pause is counted as a click and restores the split in the declicked sweep, and that edge windows are judged. They should also cover both rules for choosing the declicked range and SuggestThreshold's inside, middle and fallback cases.